On every readable event, the edge-triggered connection reader keeps calling recv until the socket reports it would block. A short read often means the socket is already drained, so that final recv is wasted. The reader should stop early when it is sure nothing remains. It must still never miss a peer close that arrives together with data.

Right now read_step always loops until recv would block, up to kReadsPerTurn attempts, and sets more_to_read_ if the budget runs out. Its comment says a short read is not proof the socket is drained, because the peer's close can come with the data and no later event would report it. That concern only applies when the event itself carries hangup or error. If the event is plain readable, a short read has emptied the buffer, and any later data or close raises an event of its own. So I am adding a short_read_drains parameter that defaults to false. When it is set, read_step returns as soon as r.bytes is less than read_buf_.size(). The event handler passes !ev.hangup && !ev.error, so hangup and error events keep the full drain-until-would-block behaviour. Other callers of read_step probably need the old behaviour and get it through the default, but I still need to check them.

The new check sits after the existing stop and disconnect checks, so those checks keep priority. A full-sized read continues the loop as before. Tests should cover three cases. A readable-only event whose data is shorter than the buffer is handled with a single recv. A hangup event that carries data still reaches the close. Data larger than the buffer is still drained across reads.